In the VideoManager header, the private declarations are grouped by the source file that defines them, but insertPlayedVideoLocked sits in a group it probably does not belong to. It should be listed with its true neighbours so the header reliably points readers to the right file.

The private section of VideoManager is split into blocks that each follow a file-marker comment; one of them is "// video_manager_metadata.cpp". insertPlayedVideoLocked is currently declared right after insertSorted, next to forgetSubtitles and forgetVideos. I believe its definition lives with refreshFolder, clearCachedFolders and tellLibraryDidChange, but I still need to confirm where it is actually defined before moving it. If it is where I think, I will place its declaration after tellLibraryDidChange and before sortByName. The alternative is to add a comment beside the declaration saying where it lives, but that would break the convention the header already relies on.

Moving a member function's declaration within the same private section changes neither behaviour nor layout, so nothing that calls it needs to change. A clean build is the real check, and a behavioural test would prove nothing here. The accompanying edits in other files only reflow long lines and reindent switch cases, plus one spot that now lowercases extensions through foundation::StringCompare. None of them depends on where this declaration sits.